The help-page test checks that every page's anchor links resolve, but it ignores the style sheet each page references. A renamed or missing CSS file would go unnoticed and pages would render unstyled. The test should also fail when a page's style sheet reference points nowhere.

Right now everyPageParsesAndItsLinksResolve walks each HTML file in HelpDir with a QXmlStreamReader. It records the title and, for every start element named "a", reads href. It skips external http, https and mailto targets, strips any fragment after '#', and checks that the rest resolves. A link element carries its target in href the same way. So the smallest fix is to treat "link" like "a" in that branch. That reuses the external-URL skip and the fragment handling unchanged. Pages pointing at a CDN style sheet are still skipped, which is fine.

I won't filter on rel="stylesheet". Any local href on a link element should lead somewhere anyway, and skipping rel keeps the condition simple. The comment above the test should mention the style sheet so the coverage is clear. The test should pin down that a missing local CSS file fails exactly like a dangling anchor link.